The source has drifted away from the project's formatting style. Short constructors take several lines where one would do, and calls are wrapped earlier than the column limit needs. Other files show the same inconsistency. I want this file and its neighbours reformatted to match the configured style, with no change in behaviour, so that future diffs show only real edits.

This is purely a formatting pass over UsbDevice. Right now the constructor spreads its two-member initializer list and an empty body over four lines. The fail() calls in getDeviceCount and readDevice break after the first argument, even though more fits on that line. The formatter's current rules are probably a wider column limit and joining short function bodies onto one line. Under those rules the constructor collapses to a single line. The fail() calls pack as many arguments as fit, and only the status variable, LastStatus or TransferStatus, goes to a continuation line. I apply the tool instead of hand-editing so the result is reproducible and matches the sibling files. The test sources need the same treatment: a long QStringList gets one element per line, and aggregate Case initializers are rebroken.

Nothing semantic may change. The string literals, argument order and the DescriptionBufferSize constant must stay identical, and so must the early return of 0 after DeviceCount is reset. No new test is needed. The existing device-layer tests already pin down the status texts and the failure reporting, and they should pass unchanged, which shows the reformat touched layout only.